Parameter indexes are hard-coded as bare integers across the editor, its layout table and its tests. Examples are 8 for the tone/wave mix, 103–106 for the status and voice-limit controls, 109 slots and 110 for "no parameter". That makes the code hard to read and easy to break when parameters move. Every use should refer to one named definition of the parameter list, so they stay in step.

The editor tests call effect->setParameter(8, ...) in three places to trigger a redraw when no window is open, when the window was destroyed by the system, and when bitmaps are missing. Nothing says that 8 means the tone/wave mix. The same habit shows up elsewhere. The layout header defines kStatusTag as 103, kVoiceUpTag and kVoiceDownTag as 105 and 106, kVoiceLimitParam as 104, and kParameterSlots as 109. The editor keeps a private kNoParameter of 110 and a private kOneOver127. If the parameter list changes, these copies drift apart without any warning. I want one header, core/param_id.h, that names every index, including the inert ones the status field and steppers sit on, plus kParamCount and kNoParam. The MIDI scale factor moves to core/midi_scale.h as kPerMidiValue.

A test-local constant for 8 would fix the tests cheaply, but it would just add one more copy of the list. Including the shared header keeps the tests tied to the real parameter layout. The arguments 0.5f and 0.25f stay as they are, and so do the expectations: no pending update without a window, the frame closed after a system destroy, and zero live images. The tests only need to resolve to the same parameter as before. I should still check that kParamToneWaveMix really equals 8 so that behaviour is unchanged.